The startup test checks that every loaded window recorded its form, but it only walks the recorded entries and borrows window names by position. If the two lists ever differ in length, a window can go unchecked without any failure, or the name lookup can run past the end of the name list. The test should fail clearly when the counts differ, and then check each window by name. The same test file should also follow the project's formatting and include order, so a formatter run leaves it unchanged and its diffs stay readable.

In `cargaLasVentanasEnOrden` the test collects the object names of `Ventana::Cargadas()` into `nombres` and compares them with the expected five windows. It then loops over `VentanasConForma` with a `std::size_t` index and casts that index to `int` to look up the matching name for the `QVERIFY2` message. The loop is bounded only by `VentanasConForma.size()`. If that list is shorter than `nombres`, the last windows are never checked. If it is longer, `nombres[i]` reads past the end of a list whose length the test has just confirmed.

The cause is that the test assumes the two lists have the same length but never asserts it. The index type is also odd. `VentanasConForma` is probably a Qt list, so `size()` gives a signed `qsizetype`. Comparing that with an unsigned `std::size_t`, and then casting to `int` for `QStringList`, is noise and may also produce sign-compare warnings. I could keep the casts and add an early bound check inside the loop. The simpler fix is to state the invariant directly: `QCOMPARE(VentanasConForma.size(), nombres.size())` before the loop, then index both lists with one `qsizetype` and no cast. A length mismatch then becomes a test failure with both counts in the output, instead of a silent gap or an out-of-range read. `QCOMPARE` needs both sides to have comparable types, so I should check that `VentanasConForma.size()` really returns `qsizetype`.

The rest of this file's edits are formatting only. `shell/Etiqueta.h` moves before `shell/ListaElementos.h` to keep the includes in alphabetical order. This matches the include reshuffle in the graph window source, where `shell/ListaElementos.h` and `pages/Twips.h` also move into sorted position. The chained `QSettings(...).value(...).toString()` call in `primerArranque` is split one call per line. In `clicEnTodoElAncho_data`, the `QTest::newRow` rows are rewrapped the way the formatter lays out `<<` chains. None of this changes what those tests check. The comparison with `guardado` and the rows' names, controls, lists and expected first atomic numbers stay exactly the same.

The edge cases are around the new size comparison. Failing on a mismatch before the loop matters because the loop itself would otherwise read past the end of `nombres`. A window that loads but never registers its form then shows up as a count difference, which is the clearer signal. The later check that every window after the first is hidden stays as it is.

A test run should confirm three things. The ordered name list still matches. The counts of recorded forms and loaded windows agree. Each entry is true, with the window's name in the failure message. The reformatted data rows should still produce the same five cases. Running the formatter over the file afterwards should leave it unchanged.